When the program starts, it cleans up half-written copies left behind by saves that were cut short. It recognises them as a saved file's name followed by a dot and six letters. A user's own copy can easily look like that. "Options.ini.backup" and "a.tmp.backup" both have six letters after the dot, and they get deleted without warning. The wanted outcome is that only the program's own leftovers are removed, and that user-made copies beside the saved files are always left alone.

Today writeBytes hands the work to QSaveFile. QSaveFile writes "<name>.XXXXXX" next to the target and renames it over the target. Because of that, removeSaveLeftovers can only match "^(.+)\.[A-Za-z]{6}$" and then check the captured stem against savedNames. That pattern is the cause of the problem. Any six-letter extension on a saved name counts as a leftover, so "Options.ini.backup" is removed. Tightening the regex cannot fix this, because QSaveFile picks the suffix and I cannot change it.

So I will write the copy myself. I will use a QTemporaryFile whose template is the final path plus "~linkvane-XXXXXX", a name a user is unlikely to choose. Then I flush it, fsync it, copy the old file's permissions onto it (or owner read/write plus group and other read for a new file), and rename it into place with std::rename. If the target is a symlink, I write to the link's target so the link survives the save. The copy is auto-removed on any failure. I turn off auto-removal only after the rename succeeds. The cleanup regex becomes "^(.+)~linkvane-[A-Za-z]{6}$". The header comment needs the same new wording.

The startup test has to pin down both sides. Leftovers under the new suffix should be deleted from DataFile, Back and the root. "Options.ini.backup", "Back/a.tmp.backup" and the old-style "a.wf3.AbCdEf" must now survive. The existing near-miss cases should also survive under the new suffix: five letters, seven letters, a digit, a stem that doesn't match a saved name, and a folder that isn't cleaned.